When STAR fails on a library because the R2 reads sent to it are longer than it accepts, the only sign is a generic aligner failure. Users should get a clear message naming the longest read length and telling them to rerun with --use-star-long.

Today the write path formats valid pairs into record texts through formatRecordPair and prepareValidReadsForWrite, then queues them. Nothing keeps track of how long those reads are. STAR refuses reads past a length of 650 bases, and its long-read build takes them. So when a library has longer R2 reads, the aligner fails or exits early, and reportOutcome only reports a generic failure. I want this header to expose the longest R2 length queued since the last reset, plus a way to reset it. processLibrary resets it at the start of each library. After a failed or early-exited alignment, it checks the value against the limit, unless useSTARLong is already set.

Tracking the length at the point of queueing, and not by scanning the input again, costs almost nothing. It also measures exactly what was sent. Several threads prepare batches, so the maximum probably needs to be an atomic, updated with a compare-exchange loop. Tests should check that the reset clears the value, that the maximum is right across several batches, and that the hint fires only above 650.